The X11 GUI tests each carry their own copies of the same small helpers. The update-progress test defines its own screen rectangle type, its own window-title lookup and top-level window search, and its own function that reads a screen area's pixels. The update-buttons test repeats the pixel reader and the rectangle type, and the shared X helper header already has a top-level window finder. These copies can drift apart and make the next GUI test harder to write. The tests should share one definition of each helper, and what the tests check must not change.

The progress test file now declares a local TArea struct and a WindowName helper that reads WM_NAME through XGetWMName. Its FindWindow walks the root window's children with XQueryTree and returns the geometry of the first child whose title matches and whose map_state is IsViewable. It also has a Capture function that calls XGetImage on the root window for a rectangle and flattens the image row by row into a vector of pixels. It returns an empty vector when the image cannot be read. The buttons test has a byte-for-byte copy of Capture and TArea. The shared X header, tests/app/XTopLevel.h, already provides FindShownTopLevel, which returns an optional TFoundWindow. The duplication has no purpose; it only means the copies were never moved into the header.

I plan to move TArea and the pixel reader into that header as one inline function, CaptureArea, with the same behaviour, including the empty result on a failed read. The ChangesWithin helper in the buttons test probably has no use in the progress test, so it stays where it is. The name CaptureArea is more specific than Capture, which is helpful now that it lives in a header that several test files include. The header already includes the Xlib and Xutil headers and needs vector added. XTopLevel.h is then included in place of the direct Xlib/Xutil includes. It goes in the same late position, after the standard and project headers, because the comment about Xlib macros such as None, Bool and Status still applies. XTest stays as its own include.

For FindWindow in the progress test I considered two options. One is to delete it and call FindShownTopLevel at every call site. The other is to keep it as a thin adapter. I prefer the adapter because the test's call sites take a TArea out-parameter and a boolean result. A small wrapper that copies x, y, width and height from the optional into the area keeps the call sites unchanged. It needs <optional> included. WindowName goes away completely. I need to confirm that FindShownTopLevel applies the same conditions the local version did: an exact caption match and a viewable map state. If it does something different, such as searching deeper in the tree, the test could find a different window. From its use as "shown top level", it is probably equivalent, but I will read it before relying on it.

After that, every Capture call in both tests is renamed to CaptureArea. The renamed calls are the settle loop that waits for the gauge to stop changing, the idle snapshots, the checks after the click, and the two mid-download rounds over the gauge and the first and second panels. One renamed line in the round loop becomes longer, so the formatter may wrap it differently.

There is one edge to keep in mind. Defining TArea in the header means any other file that includes the header and still declares its own TArea, even inside an anonymous namespace, will now get an ambiguous name. I need to search the other GUI tests for local TArea or Capture definitions and remove those too.

No new test is needed, because the behaviour should be identical. The existing GUI tests are the check: the progress test must still find the window, see the gauge settle, and see the gauge and panels change after the click. The buttons test must still see the hover change and the label repaint. A successful build of both files also shows that the header's definitions do not collide with anything.